Alarm lookup on the context hands back a raw pointer into its internal alarm storage. Callers, including the real-play test for a lost device, can end up holding a pointer that goes stale once alarms change. Lookups should give callers their own copy of the record, so alarm data stays valid to read after the call.

Right now lostDeviceMarksOnlyOperatorWindows asks m_ctx->FindAlarmInfo for the id carried in the first alarm signal and gets back a const ALARM_INFO pointer. It checks that pointer is non-null and then reads nDeviceId and byType through it. That pointer probably aims at a record the context still owns. If the context's alarm container grows or drops entries, for example while the device state is being reset in the test's next step, or if other threads touch it, the pointer can dangle. Since the lookup is becoming a fill-a-copy call that returns success, the test needs to follow that signature.

I'm putting a local ALARM_INFO on the stack and doing the lookup inside QVERIFY, so a missing id still fails at the same point. Then I point a const pointer at the local copy so the QCOMPARE lines on nDeviceId against kIpc and byType against 7 stay as they are. I could rewrite those checks to use the struct directly, but keeping the pointer makes the change smaller. Every other caller of FindAlarmInfo across the project needs a look and the same update.